The code that keeps each running program's own working folder under the temporary files still does its file work through Qt's file classes directly: it encodes names, lists folders, checks items, makes and removes folders, and formats paths for messages on its own. The rest of the platform file code is moving to one shared way of naming, listing and describing files. This folder code should follow it, so that names round-trip the same way, links and program folders are judged by the same rules, and warnings show paths the way the rest of the program does. What it does for the user stays the same.

The folder code now turns every path into bytes with QFile::encodeName before calling lstat, open, mkostemp, rename and mkdtemp, and back with QFile::decodeName. It lists the temporary files folder with QDir::entryInfoList and works from the QFileInfo entries. It decides what a program folder is from a QFileInfo, makes folders with QDir().mkpath, removes a failed one with QDir().rmdir, and writes the warning with QDir::toNativeSeparators. Other platform files, such as the file operations, the replacement code and the file wrapper, now use the shared helpers in FileNames and FileAccess for all of this. Left as it is, this file would be the place where a name's encoding or a link check could quietly differ from the rest.

The plan is to swap each of these for the matching helper: nativeFromPath and pathFromNative around the system calls, platform::ItemInfo for the kind checks, folderEntries for listing, makeFolders and removeEmptyFolder for making and removing folders, and shownPath in the warning. Where code needs only a file name or a parent folder, I split the string at the last '/' and do not build a file info object. In takeOver, the old check "exists or is a link" becomes ItemInfo::existsOrIsLink. That keeps the case of a dangling link at the target, which must still push the move to platform::uniquePath and not overwrite it.

The main change in meaning is in samePath. It no longer makes both sides absolute. It only cleans them. That is correct only if every path reaching it is already absolute, or at least built the same way on both sides. The paths in adoptLeftovers are now withSeparator(temporaryFiles) plus the entry name, not absoluteFilePath, so they are as absolute as temporaryFiles is. The callers probably pass absolute folders, but I still need to check where temporaryFiles and own come from. Cleaning still handles a trailing separator on own, which withSeparator adds.

isProgramFolder now takes a path and builds the ItemInfo itself. The name test looks at the part after the last '/'. Since every path is built from a folder and a bare name, it never ends in a separator, so that part is the name. The same holds for path.left(lastIndexOf('/')) in takeOver, which stands in for absolutePath. Sorting adopted paths by their last part keeps the old sort by file name.

Listing order needs a look. Both entryList calls asked for QDir::Name sorting. Whether folderEntries sorts I still have to confirm. For adoptLeftovers the final sort covers it, but entries returns paths in listing order, so any caller that relies on that order could change. Hidden and system entries must still be listed, because the lock file and ".lock-" names begin with a dot and are filtered by name afterwards.

Tests should pin down a few things. adoptLeftovers should move stray items and unlocked old program folders' contents into the own folder, skip the own folder and locked folders, pick a unique name when a dangling link sits at the target, and return paths sorted by name. entries should leave out the lock file, names in the middle of being made into locks, and program folders, but keep one reached through a symbolic link, which must not count as a program folder. pathForWriting should make the folder again after it is removed from under a running program. A name that is not valid UTF-8 should also survive the trip through mkdtemp and back.